The little-endian 32-bit read and write helpers used by the pack-data tool are hand-written in this file, and near-identical copies exist in the image decoder and encoder, the history/save code and the engine's archive loader. Each copy is written a little differently. One shared implementation is wanted so there is a single place to check and test, with archive checking behaving exactly as before.

This file has its own Read32, which ORs four bytes and casts only the top byte to uint32_t, and a Put32 that writes four bytes into a vector at a given offset. CheckArchive uses Read32 to fetch each block's offset from the table and the length word in front of the block. The BMP decoder, the BMP encoder, the history code and the archive loader each carry their own versions of the same helpers, so I am moving all of them onto one shared little-endian load/store helper set under platform and deleting the local copies. In this file I only pull the shared load in with a using-declaration and keep Put32 as a one-line wrapper over the shared store, so its vector-plus-offset callers stay as they are. The wrapper takes &v[at], so it still assumes at + 4 fits in the vector, just as the old loop did.

The bounds checks in CheckArchive do not change: the offset plus 4 compared with the body size, then the length compared with what remains. A test should round-trip values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, and confirm byte order. It should also confirm that an archive with an offset outside the file and one whose length runs past the end still produce the same block reports. Other hand-rolled copies elsewhere in the project probably exist and still need a look.